When the parameter spread is computed, every parameter draw that factors is used, even when its PHI is not stationary (an eigenvalue of modulus 1 or more). Such a draw has no stationary covariance. With a diagonal PHI it can give a negative GAMMA that the filter does not notice, and the variances then grow without bound over the periods, so one bad draw corrupts the standard errors. Non-stationary draws should be left out of the spread. Also, the smoother's variances for each draw should come from the same filter that gives that draw's likelihood, not from a second, separate filter pass.

Today `addParameterSpread` loops over the columns of `in.draws`. For each draw it calls `drawAt` and, if that succeeds (it ends with `choleskyUpper`), calls `betaAt`. `betaAt` runs `profileLikelihood` with gains holding only `a.f` and `a.gain`. Then `addSmoothing` builds a `StateSpaceModel` and calls `kalmanGains` again to get covariances into `a.V` for `smoothedStateVariances`. Nothing checks whether the drawn PHI is stationary. GAMMA's geometric sums diverge for an explosive PHI. In the diagonal case the result can be a finite but negative GAMMA, which the likelihood may accept, so the draw ends up in `se` with variances that keep growing.

I will add a stationarity test right after `drawAt`, so a draw is dropped before any likelihood work is done on it. The direct test is on PHI's eigenvalues: the draw is accepted only if `std::hypot(wr, wi) < 1.0` holds for every one of them. I write it as a negated `<` so that a NaN eigenvalue also rejects the draw, and a modulus of exactly 1 is rejected, because a unit root has no stationary covariance either. I call `EIGENR`, which I expect to come through `solvers/definiteness.h`. It overwrites its input, so I copy `a.phi` column by column into a separate M x M work matrix. If `ierr` comes back nonzero, I treat the draw as not stationary instead of guessing. The eigenvalue arrays and the two M x M matrices are carved once in `carve`, so the loop does not allocate. I could instead try to detect divergence inside GAMMA's doubling sum, or check GAMMA's definiteness afterwards. But the comment's own point is that the sum can come out wrong without anything showing it. Testing PHI itself is cheaper and settles the question.

The second part removes the extra filter pass. The state-space file is gaining a way to keep the predicted covariances P(t), which `filterInnovations` now takes as an optional `p`, "the covariance form's own, to go with its f(t) and gains". So `betaAt` can pass `FilterGains{a.f, a.gain, a.V}`, and the likelihood's filter fills `a.V`. `addSmoothing` then uses those same values and no longer calls `kalmanGains`. This saves a full m x m recursion per draw. It also means the smoother's f(t), gains and P(t) all come from one filter rather than two forms that agree only up to rounding. I still need to confirm that `profileLikelihood` writes `gains->p` whenever it is set, on every path, and does so at the scale that `smoothedStateVariances` expects. If it rescales Q and P1, the recorded P(t) may be scaled too, the way the score's `recordScale` is.

With `kalmanGains` gone from this file, `addParameterSpreadNeed` should drop `kalmanGainsNeed` and include `EIGENRneed(d.M)` instead. `stationaryDraw` takes the Scratch by value, so its temporary space does not reach the later kernels. Its needs only have to fit within the kernels' maximum, beside the carved arrays.

Edge cases: with M = 0 the loop does nothing and every draw counts as stationary. Complex eigenvalue pairs are judged by their modulus, not by their real parts. A draw rejected here also stays out of the `accepted` count, so the normalization should still divide by the number of draws actually used. That is worth checking where `accepted` is consumed.

Tests should cover four things. A draw whose diagonal PHI has an entry above 1 is not accepted, and `accepted` drops by one. A draw with a complex pair just outside the unit circle is also rejected. For an all-stationary set of draws, `se` matches the earlier result up to rounding, which shows that the recorded covariances give the same smoothed variances as the separate filter pass did. And the scratch need reported is enough to run the loop without overflow.